The C++ sources drift from the formatting style the rest of the project is meant to follow. Access specifiers sit flush with the class keyword, not indented by two spaces. Blank lines split the include groups, so Qt, gtest and standard headers are not sorted as one block. Many lines run past the narrower column limit. Running the formatter over these files today produces a large, noisy reformat. I want the scanner source and its companion test files brought in line with the configured style, with no change in behaviour, so that later edits stay focused on real logic.

The device scanner source still uses an older layout. DeviceListOwner has `public:` and `private:` at column zero. The QStringList include is separated from the cstring and optional headers by a blank line. Several expressions are long single lines: the length computation in fieldText, the displayName ternary and AndroidDevice construction in entryFor, and the throw of LibMTPErrorMapper::map in scan. The formatting configuration now wants indented access modifiers, one contiguous include block and a shorter column limit. The exact limit is in the config file, not in these lines, but these lines and the similar ones in the test files all exceed it.

I run the formatter itself, not hand edits, so that whitespace matches byte for byte what the tool would emit and a later format check stays quiet. Hand wrapping would probably put arguments in a slightly different place and bring the churn back. The same pass has to cover the companion tests. That means the scanner and matchEntry tests, the backend test with HandedOverSession and the fixture, and the environment test. In those files gtest moves into alphabetical order among the standard headers once the blank separators are gone, and short inline bodies such as createFolder and unused are broken onto their own lines.

The one behavioural risk in an include merge is header order. Nothing here looks order-sensitive: the domain header is still included first, and QStringList, cstring and optional are independent. Wrapping only changes whitespace. Tokens, argument order, the "Android MTP device" fallback, the QLatin1Char separator and the sizeof of the error message buffer all stay the same. I will confirm the files still compile and the existing tests still pass.

No new test is needed, since no logic changes. The existing cases already cover it. The identifier format tests the mtp-vendor-product-bus-devnum strings, detection failure mapping tests the thrown error, and the match-entry ordering tests the preference rules. If they pass before and after, the reformat is confirmed neutral. A formatter check in CI would then hold the style in place.